The books check does not flag a sale line in xiaofmingxliush whose card number disagrees with its sale header's card. It should report that as a fault against the header's card, so that a line quietly pointing at the wrong or a nonexistent card does not pass as correct books.

Today the checker groups xiaofmingxliush by bianh and reports any number missing from m_cards as an unknown card. That catches a line naming card 0000009999, but only as a stray number. It says nothing about the line disagreeing with its own header. It also wrongly treats a line as owning its card, when a line really just follows its sale's card, since a reissue moves both. So I am dropping that per-card grouping and keeping only a plain count for cardSaleLines. The agreement between line and header belongs with the sale total check, which already joins each sale's lines to its header. I am adding a line_card_mismatch fault there and listing it in the BooksFault kinds comment.

The test case issues card 0000000108 and makes one sale. It then points that sale's line at 0000009999 and expects exactly line_card_mismatch for 0000000108, with no unknown_card. The message should name the serial, the bad card and the header's card.